Two benchmark programs each carry their own copy of an FFmpeg v360 filter-graph wrapper. The copies are almost line for line the same: build a buffer, v360 and buffersink graph, refuse any hidden format conversion, copy planar input into a frame, then push and pull frames, optionally changing yaw first. A fix in one copy does not reach the other. The FFmpeg baseline should have one implementation that both benchmarks use, so their v360 numbers come from identical code. Each benchmark's current behaviour must stay as it is: its pixel format, interpolation, thread count, tilt, pan, and the per-frame yaw changes in the moving case.

In this file `BM_V360` uses a local `V360` class. Its `open` builds a graph of buffer, v360 and buffersink in `AV_PIX_FMT_GBRP` with `allCores()` threads. It configures v360 as fisheye-to-flat with a horizontal FOV computed from `kOutW`/`kOutH`, linear interpolation, pitch `-kTilt` and yaw `kPan`. It fails if the graph ends up with other than 3 filters, and it copies the three GBR planes from `inputs().gbrPlanes` into a fresh frame. Its `frame(moving)` sends a "yaw" command computed by `movingPan(pts_)` when moving, then stamps `pts_++`, pushes with keep-ref, pulls, and unrefs. The other benchmark has nearly the same class, differing in layout choice (GBRP or YUV422P), a configurable output size, nearest-or-linear interpolation, a thread count and the time base string. That duplication is the whole problem.

I am moving the wrapper into a shared header under the common directory as `TV360Peer`, configured by a plain `TV360Setup` aggregate. I do not want one class that knows about each benchmark's `Layout` enum or `inputs()` helper. So the setup carries only raw facts: pixel format, input side, three plane pointers, three per-plane row widths, output width and height, a bilinear flag, pitch, yaw and thread count. The per-plane widths matter because the other benchmark's YUV422P chroma planes are half width, while here all three are `kInSide`. The pointers come from `inputs().gbrPlanes`, which outlives the peer anyway. The copy happens inside `open`, so the data only needs to stay valid until then.

Per-frame yaw was baked into `frame(bool)`, which only this benchmark needs. I am splitting that into a separate `setYaw` and a plain `frame()`, with a `frames()` accessor for the running count. Then `BM_V360` builds a small lambda: if moving, call `setYaw(movingPan(f.frames()))`, and only on success call `frame()`. The order matters. The old code evaluated `movingPan(pts_)` before incrementing `pts_`, so `frames()` must return the count before the frame is pushed for the pan sequence to stay the same. Short-circuiting also keeps the static case free of commands, as before. Both the warm-up loop and the timed loop go through the lambda, so warm-up frames still advance the count, just as `pts_` did.

The FFmpeg includes leave this file, since nothing here touches libavfilter directly any more. `AV_PIX_FMT_GBRP` then has to come in through the shared header, which should include `libavutil/pixfmt.h` or similar inside its own `extern "C"`. The other benchmark still keeps its own `extern "C"` block for other uses, and it gets the same rewrite, passing its format, half-width chroma strides and bilinear choice. One thing to settle in the shared code is the time base: this file used 1/30 and the other 1/25. The buffer source only needs some time base for v360, so one fixed value in the peer should be fine, but I will check it does not change anything measurable.

The shared `open` must keep the "exactly 3 filters" check and the same failure messages. The `"v360: " + why` error text in the benchmark depends on them, and a silent format conversion would skew the timing. The destructor must still free both frames and the graph.

To verify, I would run both benchmarks before and after and compare the static and moving timings for parity. I would also add a small check that the peer's output for a fixed setup and yaw sequence is identical to what the old wrapper produced. In particular, the yaw used for frame n should still be `movingPan(n)`, starting from zero at the first warm-up frame.